The end-to-end world ranking test is heavier and more brittle than it needs to be. To check that the game reads rankings from a server named on the command line, it first posts eleven extra Amateur runs with the game key. It then relies on the ranking screen's scroll limit coming out at exactly 100. What it should confirm is simpler: the ranking screen gets its list from that server, the request succeeds once, and the game starts no score server of its own. Row counts and scroll limits belong to the ranking screen's own tests.

Today the test has a few steps. It stores a record under its typed name and starts a server on that store. It reads the scores back and checks the name and total. Then it loops eleven times, calling ScoreServerPost::serverWithGameName("Quintora", kGameKey) to send filler Amateur scores and settling connections after each. Finally it plays the menu script with --score-server and looks for "230 count = 100" in the log. The comment ties that number to twelve rows. So the assertion depends on how row height and list length turn into a scroll limit, which has little to do with the server wiring under test. It also drags in the game key and the posting client.

I want the final check to be about the wiring. After the same script, the log should hold " score request OK\n" exactly once, meaning the ranking screen made one request and it succeeded. "score server: started" should still appear zero times, meaning the game used the address it was given instead of launching its own server. With the filler loop gone, the includes for GameKey.hpp and ScoreServerPost.hpp are no longer needed, and both comments should say what is now checked.

Counting exactly one success, rather than just finding one, also catches a stray second request on the way to the ranking. The checks on the stored name and score stay as they are. Scroll limits for various row counts still need a look on the layer-level side, where DraggingUpStopsAtTheLimit keeps the 15-row limit.